The document drives display refreshes through a wide spread of separate host calls: refresh, layout, range label, info pane, navigator and invalidation. This bloats the host interface and ties the document to the frame's internals. The document should instead report what changed in a single place and let the frame decide how to update. The image-control test should follow the same path.

Today CPallaskopDoc and its helpers call IDocumentHost directly for every kind of display refresh. SetIntensityWindow calls FormatRangeLabel and RedrawInfoPane. SetColorScale calls RedrawInfoPane and UpdateNavigator. ApplyValueUnit calls FormatRangeLabel, and SliceLoader2D calls LayoutPanes. Each of these except UpdateNavigator is a pure virtual that every host must implement, and the interface grows with each new refresh need. I want one entry point on the document, ShowDisplayChange with a kind such as kDisplayLayout or kDisplayRangeLabel. It would reach the host through a single DisplayChanged(int32_t) override, and the frame adapter would dispatch to its own, now non-virtual, helpers. I prefer this to keeping the narrow virtuals, because the flag-based form keeps the document unaware of how the frame repaints.

RefreshFromDocument leaves the interface as well. In this test, the call moves to doc.ShowDisplayChange(kDisplayControls). The test must still show that the Z slider maximum becomes 19 from iNrSlice 20, which proves the control-pane refresh still runs through the new route. Other callers of the removed virtuals, and any other IDocumentHost implementations such as test fakes, probably need the same update.